The setup code has the same logic written several times. Two places each walk up from a path to collect the missing parent folders. Both setup and the uninstaller define their own copy of the "log the exit code and why, then return it" helper. The copies can drift apart. Both walks and all exit logging should behave the same everywhere, with each kept in one shared place.

Today the log module has a private MakeFoldersAbove. It walks ParentFolder upward from the log path and stops at an empty string, a root folder (IsRootFolder) or a folder that exists. It collects the missing folders and creates them in reverse order. EnsureFolder repeats the same walk inside its own loop, gated on everyLevel, with the target path seeded first, and it also iterates in reverse. The unattended setup file and the uninstaller each define an identical EndWith that writes the exit code and reason to the log. I'll add one MissingFoldersAbove next to DirectoryExists in the Win32 helpers. It returns the folders already ordered from the top down, so callers can loop forward. OpenSetupLog just creates each folder it returns. EnsureFolder takes that list when everyLevel is set, otherwise an empty list, and appends path last. It then keeps its per-level MakingFolder bookkeeping, which a bare create-all helper couldn't do. That is why the walk becomes a query and not a function that creates folders.

EndWith moves into the log module and is declared in its header inside namespace wt. The uninstaller's calls gain the wt:: prefix. RunElevated uses a named kExitFailed from setup_command.h, not a bare 1603. I need to confirm that constant really is 1603, so the fallback exit code stays the same. Tests should pin down three things. The missing-folder list must be top-down. It must stop at a drive root, a share root and the first existing folder. It must be empty when the parent already exists.